In the fast inflate loop, a literal's entry already acts as a BMI1 bit-field control word, so the next literal index comes straight from the bits held. A length does not work that way. After computing the length, the loop shifts the bit buffer and then masks it to get the distance root index, which puts a consume step on the critical path before the distance table load. The length-to-distance transition should get the same one-instruction index lookup that literals have, at least for plain Deflate, with decoding results unchanged.

Right now, QUORBIN_LITERAL calls NextLiteralIndex<Bmi2>(bb, e) before QUORBIN_CONSUME. That works because a literal's entry holds its drop count in the low byte and kLiteralRootBits in bits 8-15, so with BMI1 the entry is itself the bextr control word. A length entry is different. It is a Base whose bits 8-11 are its code bits, read by BaseCodeBits, and whose value sits from bit 16 up. The length path therefore calls QUORBIN_CONSUME(e) first, then computes bb & kDistMask. The distance load waits on a shift plus a mask, where it could wait on a single extract.

To close that gap, a length entry needs the distance root width in bits 8-15. Its code bits and value then have to go somewhere else. The value goes in bits 16-24 and the code bits in bits 25-28, read by new LengthValue and LengthCodeBits accessors. MakeLiteralLength ORs kDistanceRootBits << 8 into every length base, including Deflate64's a[285]. MakeEntry also has to put a length's code bits at bit 25 and leave bits 8-15 alone.

The existing helper generalises cleanly. I'll make it NextIndex<Bmi2, Width>, with the width as a template parameter used in the non-BMI fallback mask. Literals call it with kLiteralRootBits and lengths with kDistanceRootBits.

Deflate64 is the edge case. There the loop may have to refill after consuming the length, because fewer than kDistanceRootBits bits can remain. Extracting the index before the consume would read bits that are not there yet. So the Deflate64 path keeps consume, conditional refill, then mask, and only plain Deflate takes the pre-consume extract. That should be safe because plain Deflate's margins already guarantee enough bits.

Other readers of length entries have to follow the new layout. In DecodeOneSymbol the slow path switches to LengthValue and LengthCodeBits. CodeLength can no longer use a simple LiteralMask test: it branches on kSpecial, IsLiteral and LengthCodeBits. Links, the end-of-block entry and invalid entries are flagged as special, so CodeBits still reads them correctly.

Tests should pin down that every length code, including the 16-extra-bit Deflate64 symbol 285, decodes to the same lengths and distances in both the fast and slow paths, with and without BMI2. They should also cover length codes that reach sub-tables through links, and a length immediately followed by a distance that needs a second-level table.